One game folder can run only one server today. Its running record, pid file and log are kept per folder, so a second server started from the same folder is mistaken for the first. Separate named instances of one folder should each be able to run their own server side by side. Each should be found, adopted, stopped and cleaned up without touching another instance's server or record.

Right now TServerProcess::Adopt keys everything on the mod path alone. It treats an already-held server as the one wanted whenever launch.modPath matches, and it asks FindServer(modPath) for a running server. Forget removes the record by mod path and process id. Once the server-finding, record and launch code understand an Instance, this class has to carry the instance too. Otherwise adopting instance B while holding instance A of the same folder would return true and keep the wrong process. It would also look up the wrong pid file and could delete another instance's record.

So Adopt takes the instance as well. The early return also compares server_->launch.instance. The lookup passes the instance. The ServerLaunch it builds for the adopted server includes it, so lastLaunch_ and later restarts stay with that instance. Forget passes server_->launch.instance to RemoveServerRecord. Callers of Adopt probably need updating to pass the instance in use. Start needs a look too, since its ServerLaunch should carry the instance. The plain instance should behave as before.

A test should do the following. Hold instance A, adopt instance B of the same folder, and check that A is left running and B is picked up. Then end B and check that only B's record disappears.